Opening a run-length-encoded bitmap through the amended-byte file proxy is slow on large files. The bitmap reader asks for its run lengths a byte or two at a time, and each request becomes a system call. Small reads should be about as cheap as from a buffered file, and every byte, including the amended one, must still read the same.

Today AmendedFileProxy::pread loops over ::pread on m_descriptor until it has the requested size, then shows the amended byte. That is fine for large reads. The bitmap reader, though, walks run lengths a byte or two per call, so a big RLE bitmap turns into a very large number of system calls. I could swap the descriptor for a stdio or Qt buffered file. But the proxy works by offset through pread, and the amendment logic sits on top of that. So I'll move the existing loop into a const readAmended helper and keep a read-ahead block in front of it, a std::vector m_block with m_blockStart, declared in the header with vector included.

Any request of 64 KiB or more goes straight to readAmended. A smaller request is served from the block if it lies wholly inside it. If not, the block is refilled from the requested offset and shrunk to the bytes actually read, so near the end of the file it is short. The returned count is clamped to what the block holds past the offset. That gives a short read at EOF and zero when the offset lies beyond the end. The block holds bytes already amended, which should stay valid as long as m_shown and m_at don't change after opening; I still need to confirm that. Tests should cover a read that straddles the block's end, reads at and past EOF, the amended byte falling inside a cached block, and large reads that bypass the block.